The file list in the main window has no way to show where each file's date comes from. Users want an extra column for this next to the tag status, so they can see the date's source before renaming instead of guessing.

The main window sizes the table's columns from a fixed array of initial widths, indexed up to FileListModel::kColumnCount. The model is gaining a sixth column, kDateSourceColumn, after kTagStatusColumn, and kColumnCount goes from 5 to 6. The widths array is declared with kColumnCount as its size but only gives five values. C++ would zero-fill the sixth entry, and the loop would set that column's width to 0, which effectively hides the new column. So the array needs a sixth value. I give it 80, narrower than the status columns, because a short source label should fit. I keep the array sized by kColumnCount so the compiler rejects an initializer list that is too long if the column count changes again.

Other work still needs checking in the model itself: its data and headerData for the new column, and whether anything else iterates or switches over Column values. A test should check that every column has a non-zero width after the window is built, and that the model reports six columns with the new header in the last position.